The table of pasted durations in the frame-duration text test is laid out with uneven column spacing, unlike what the project's formatter produces. Other files likewise hold lines past the column limit. The code should match formatter output so formatting checks pass and future diffs stay clean.

The cases table in APasteIsTakenOnlyAsAWholeNumber packs several {pasted, taken} pairs onto each row. The spacing between entries is irregular, so the columns do not line up from row to row: "12.5" and "1 000" start rows whose second entries sit at different offsets. A formatter that aligns braced initializer rows would pad each entry so the columns line up. Nothing about the cases themselves is wrong: the accepted pastes, the refused ones marked with nullptr, and their order all stay exactly as they are.

I only re-pad the three rows so each entry lines up under the one above, matching what the formatter emits. I am not reflowing the table into one case per line, because the formatter keeps this grid. The same pass splits over-long EXPECT and PostMessageA lines in neighbouring test and tool files. The test's behaviour is unchanged. It still needs to build and pass, and a formatting check should now report nothing for this file.